The plot-fight dialog previews the before/after battle dialogue as plain decoded text, so control codes such as the line code vanish and the line breaks of the game window are lost. The preview should show the same edit form that the text editors use, with each line of the game's window on its own line.

Today edit_form decodes the game text with codec.decode and converts it from UTF-8 to ANSI. That produces plain characters only. A line code like FB disappears, and the preview runs the window's lines together even though the comment promises one window line per line. The project already has an edit-text form from talk_forms, to_edit_text, which keeps codes visible. I'll call it instead of decode so the preview matches what the dialogue editors show. That form probably breaks lines with CRLF, but QPlainTextEdit uses bare newlines, so I replace "\r\n" with "\n". Otherwise the preview comparison and the display would carry stray CRs.

The test helper that builds the expected preview has to use the same conversion. The planted bank also needs a text that actually holds the line code, for example 张飞, then FB, then 曹操. The test should pin the after-battle preview to exactly "张飞FB\n曹操": the code stays visible and the line breaks.